When a bet's draw is missing from the feed, the app refetches the whole draw history, but the waiting bet is only judged at the next draw after that. Until then the chase stalls, and the issue now on sale gets no bet. Once the history is back and the missing draw is known, the waiting bets should be judged right away. The chase should then go on for the issue currently on sale, without waiting for another draw.

Today the draw_missing signal only triggers feed_.reload_awd() in AppCore. A monitor whose bet is awaiting_result keeps waiting until the next draw arrives, and only then is it judged against the lookup. That loses an issue. I'll add an engine entry point that AppCore calls right after the reload. It looks at each monitor in list_ that is awaiting a result. It takes the issue from last_bet_issue_ for that monitor's uid, with dashes stripped. If that issue is earlier than judged_key_, is not judged_key_ itself, and is now present in state.lookup, the engine settles the plan with rules::bet_hit against that draw. I'm reusing settle_plan, settle_bets, refresh and finish_settlement rather than faking a draw, so earlier bets settle and the stop rule applies before anything new is asked for, the same as at a real draw.

There are guards. The call does nothing when not monitoring or while inside a pass, because the pass will judge these bets itself. It also does nothing unless the feed's awd_iss matches judged_key_ and bet_iss is not empty. A reload that hasn't refilled the draws leaves them empty, and I must not act on that. If no monitor was settled, nothing else happens, so calling it a second time does nothing. The test should insert the missing draw as a miss and call the new function. It should check that a ×2 order goes out for issue 5, the issue on sale, and that a second call adds no order.